The category book tests reach up into the application layer: one test registers every app window and opens "yycxlb" and "qqzxcx" by name. That ties the books test suite to app wiring it does not own. The books tests should cover only the category book itself.

Right now openedByName builds a TestApp, opens the database, calls app::registerWindows on the context, and then asks windows().open for "yycxlb" and "qqzxcx". It checks that each result is a visible CategoryBookWindow whose objectName matches the name and that it has a bookCursor. None of that is category book behaviour. It tests how the application maps names to windows, which is why this file includes app/WindowTable.h. Because of that, any change to registration or to the window table can break a books test, and the books tests cannot be built without the app layer.

I plan to remove openedByName, its declaration among the private slots, and the WindowTable include. I do not plan to stub out the registration, because the only point of the test is that registration. The remaining tests, such as menusAndReturn and descriptionDragsAsRichText, drive the window directly and are not affected. I still need to check whether opening these two names is tested on the app side. If it is not, a test there should confirm that both names open a visible CategoryBookWindow with that objectName and a book cursor.